The command-line tool's user-facing wording is scattered through the code. The undo command, the tag display and the usage text each embed their own messages inline: "no run to undo", "skipped …", "the journal stays as it was", the "Undoing the run of …" line and the long help text. That makes it hard to review the wording as a whole, keep phrasing and the "mirale-cli:" prefix consistent, or reword a message without touching program logic. All of these texts should live together in one place. What users see, including stderr versus stdout and the exit codes, must not change.

Today `UndoLastRun` builds its messages inline. When reading the newest journal fails, it picks a reason string and wraps it in one "mirale-cli: %s (%s)" format. On a not-found status the reason is "no run to undo". Otherwise it is "cannot read the journal " followed by the journal path. `SkipReason` returns string literals for a missing file or a changed stamp. Those are printed through a "skipped %s: %s" format. The progress line and the journal-kept message are also literal format strings at the call sites. The show-tags code and the usage text in the option parsing work the same way, with the usage head and tail defined as file-local arrays. Nothing is wrong with the behaviour. The wording is just spread across files.

I will move each message into named constants in a shared `cli_text` namespace, declared in a new texts header, and have the call sites pass those as the `PrintFormat` format. I prefer this to a lookup table or message-id scheme: plain constants cost nothing at runtime and keep each call site readable. The one structural change is the journal-read failure. Instead of splicing a reason into a generic format, I split it into two messages, `kNoRun` with the folder and `kJournalUnreadable` with the journal path and then the folder. Each message is then a complete format string with its own prefix and newline.

The risk is drifting from the current output. Each constant must carry exactly the "mirale-cli: " prefix, trailing newline and conversion specifiers its caller supplies. In particular, `kUndoing` needs %s then %lu to match the `unsigned long` cast. `SkipReason` returns `const char*`, so its two reason constants need static storage. Since the formats are no longer literals at the call site, I should probably check whether `PrintFormat` has format-attribute checking that now warns or loses coverage. The usage file also drops its `base/version.h` include. Whether anything there still needs it, or whether the texts header now brings it in, needs a look before building.

Tests should pin the exact bytes on stderr for: no journal present, an unreadable journal, a skipped file (both reasons), and a journal that cannot be rewritten. They should also pin the stdout "Undoing the run of … (N files)" line and the full `--help` text against the current wording. The `--show` error and per-file header lines need the same check, along with the unchanged exit status of 1 on these failures.